The low-headroom level warning (the TiLevel dialog) is going away, so the test helpers that auto-answer modal dialogs no longer need to handle it. The tests should drop every reference to it and keep answering only the ordinary message boxes, so they still build and stay simple.

Today the BoxWatch helper's timer checks whether the active modal widget is a ui::TiLevel. If it is, the helper records its window title in seen and clicks the kContinue button, so measuring goes ahead. Only if it is not does it fall through to the TTMessage handling. A similar TiLevel branch, without the seen entry or the early return, is repeated in AnswerWithRightButton and in the answerer of SilentInputIsAskedAboutBeforeTheStart in the main window tests. Every one of these pulls in ui/headroom_dialog.h. If that dialog is taken out of the product, these branches stop compiling and serve no purpose.

I'll delete the TiLevel branch and the include in each place. The TTMessage path stays as it is, including the answered property guard in BoxWatch. I could keep a generic fallback for unknown modal widgets, but that would hide a dialog nobody expects. A test that depends on seen should no longer find a headroom-warning entry. Any remaining use of headroom_dialog.h elsewhere in the project probably still needs a look.